When a memory channel that holds no frequency at all is opened in the memory editor and confirmed with OK, the editor shows "Invalid Frequency" and will not close. An empty record should simply go back unchanged. Real frequencies the radio has no band for must still be refused.

Today CMemoryPanel::OnOK refuses the channel when Receivable(m_channel.rxFreq) is false, and it checks txFreq only when that value is non-zero. An rxFreq of 0 matches no band, so an empty record always fails that test and sets off the warning. The tx side already treats 0 as "not set", so the rx side should do the same: run Receivable only when rxFreq is non-zero. That keeps the band check whole and adds no special path.

As the new comment will say, the console never writes an empty record, so passing one back unchanged should probably cause no harm to the radio. That claim still needs a look where the record is written out. Of the existing OkRefusesAFrequencyInNoBand cases, the rx with no band and the tx with no band must still be refused. The test should add a case with rx 0 and tx 0 and check that it is taken.